The gatelink extension's functions and the GATELINK class's methods read the module's globals through a shared scope that holds them out of the cycle collector's sight. The module, its dict and everything reachable from them can never be collected once nothing else refers to them. The functions must still be able to read the globals for as long as they can run, but the module should be freed like a pure-Python module would be.

Today `ModuleGlobals` takes its own strong reference to the module dict with `nb::borrow<nb::dict>`. The `Scope` holding it sits in a `shared_ptr` captured by the C++ closures behind every function and method. That forms a cycle: module, dict, callable, closure, scope, dict. The collector cannot traverse the C++ part of that cycle, so the cycle never breaks. I'll make the scope only borrow the dict, probably as a plain handle, and give the reference to what the collector can see. That is the `NativeCallable`, which gains a `holds` slot that traverse visits and clear releases. This mirrors how a Python function holds its `__globals__`. Capturing the dict in each closure instead would just rebuild the hidden cycle.

In this builder, `def`, `def_static` and `def_property` each build a `CallableFace` through `describe_callable`. Setting `holds` at every call site would be repetitive and easy to miss. So the builder will carry one object, set once with `holding`, and copy it into every face it makes afterwards. If it is never set, it stays null, which means the callable holds nothing. Members added through `attr` are untouched. Module-level functions need their own path, so `def_function` call sites in gatelink have to move to a variant that also holds the globals. In clear, `holds` must go after the function, since the function may still read the dict until it is released.

A test should drop the module from `sys.modules`, delete the remaining references, run `gc.collect()`, and check that a weakref to the module dies. It should also check that methods and functions still read globals correctly while the module is alive, and that `gc.get_referents` of a method includes the dict.